Several test files each carry their own private helper that reads a whole file into bytes. This file names it bytesOf, and the database damage tests name it readAll. The helpers do the same thing, return nothing useful when the file cannot be opened, and drift apart in name only. The shared test support code already offers a digest of a file's bytes, but it has no plain way to read a file's bytes. The tests should share one helper from the support code, so that they read files the same way and the copies disappear.

Right now this test file defines bytesOf in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. Every check of a file's content here goes through it. That covers the replaced target, the user's files next to it that must survive, the target after the in-progress writer puts its file in place, the file a link points to, and "elsewhere" behind the linked leftover. The database damage tests keep an identical function called readAll. They also hash its result with QCryptographicHash to compare files, even though testsupport already has fileDigest for that.

The need is just duplication. I am moving the reader into testsupport as fileBytes, declared beside fileDigest, and documenting it as returning a file's whole bytes, or empty when the file cannot be read. That keeps the old behaviour exactly. A failed open still yields an empty array, so a missing file shows up as a content mismatch rather than a crash.

I considered keeping a local wrapper named bytesOf that forwards to the shared helper, because it would touch fewer lines. I decided against it, since it keeps the second name alive and hides where the function lives. Calling testsupport::fileBytes directly matches how these tests already reach testsupport for killMidWrite. writeFile stays local for now, because only the reader is being shared here. This file has to include the testsupport header, which it probably already does; that needs a check. In the database test, the hash-of-readAll comparisons become fileDigest calls, and its QCryptographicHash include can go.

No new test is needed. The existing assertions are the safety net: "earlier" before and "new" after replaceWholeFile, "the user's" in untouched neighbours, "at work" after putInPlace, and "linked" behind the symlink. They must still pass with unchanged expectations. If fileBytes differed in reading through or not through links, the link case would not catch it, because it reads the file the link points to directly. I should also make sure nothing else in this file still calls bytesOf once it is gone, and that the header comment reads sensibly now that two declarations sit under the digest comment.